In the material database window ("Baza materijala"), scrolling the page with the mouse wheel changes the selection of any material combo box the cursor passes over, which silently changes values by accident. Also, the window should not stay pinned above its owner. Both make browsing materials awkward.

Today make_list builds a QComboBox with a custom palette and nothing else. Qt's default lets a combo box take wheel events whenever the cursor is over it, even without focus. In a scrolling page that means a wheel meant for the page goes to the list and changes its item. The shell header wheel_with_focus offers wheel_only_with_focus. The study slider is moving to that same helper instead of its old Qt::NoFocus, so I call it on each list before returning it. The box still reacts to the wheel once the user has clicked into it. I'd rather use the shared helper than write a separate event filter here, so all these widgets act the same way.

For the window, open_material_database passes geometry "980x720" and maximize to managed_toplevel. The theory window is getting .transient = false, so I add the same option here. That lets this maximized window sit independently instead of always staying above its owner. A test should check that a wheel event over an unfocused list leaves currentIndex unchanged, and that the wheel does move it once the list has focus.